Each window currently builds its own view of the interface texts from the program folder, so the language file is read again for every window. Texts should be read once per run from the data folder and shared by all windows, so that every window shows the same wording.

Today AboutWindow takes only a ProgramFolder and the platform services, and the test fixture builds it from those two alone. Probably each window reads lang.abc itself from that folder. The start-up code is moving to read the texts once in readCommandLine and keep them for the whole run. So every window constructor, AboutWindow included, gains a reference to that shared Texts object. I pass a reference rather than have each window load its own copy, because duplicate loading is exactly what I want to remove.

In this fixture I hold a std::unique_ptr<Texts> next to the window and create it lazily in open(), from the same temporary folder. It has to outlive the window that holds a reference to it, and it should not be rebuilt when open() is called again. The other window tests get the same treatment. A test should confirm that the about box still opens and becomes active with the shared texts.